On Linux the program cannot talk to a real serial device yet. The Linux serial port and its opener are declared, and the COM port code already uses them by default, but nothing implements them. Choosing "COM3" for a USB adapter or a socat pseudo-terminal should open it for raw binary 8N1 at the chosen baud rate with no flow control. The port should be held exclusively. A missing port, a busy port or a permission problem should each give its own message. When the adapter is unplugged, the program must keep running: it must not hang, spin or crash.

The source file for the POSIX port holds only its include. The header declares a class wrapping a file descriptor and an opener returning an OpenResult. ComPort::opener() falls back to a static PosixPortOpener, and OpenComPort hands it the device path from PortList along with ComPort::baudRate(). Nothing defines these members, so the serial path on Linux has no behaviour behind it. I need to fill in the descriptor handling so it matches what the header comment promises: raw 8N1, exclusive use, and a port that goes quiet once the device vanishes without ever throwing, blocking or spinning.

For opening, I use O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The failing errno then maps onto OpenError. ENOENT, ENXIO and ENODEV mean no such port. EACCES and EPERM mean permission denied, which ComPort turns into the dialout advice. EBUSY means busy, and anything else is Other, with strerror as the detail. For exclusivity I could write lock files in a system lock directory. I prefer flock(LOCK_EX | LOCK_NB): it excludes a second instance even when that instance runs as root. I add TIOCEXCL for ordinary opens by other users, but only when isatty holds, because a virtual port link might not point at a tty. If tcgetattr or tcsetattr fails, I report SetupFailed, because ComPort shows that as the separate "COM SETUP ERROR!!!" box. A Linux tty starts cooked, so I apply cfmakeraw and then clear parity, CSTOPB, CRTSCTS and the software flow flags. I set CS8 | CLOCAL | CREAD and VMIN and VTIME to zero. baudConstant covers the four table rates and gives B19200 for anything else, the same default ComPort::baudRate uses.

Blocking reads with VTIME would be simpler. But the header promises the port never blocks, and the link layer already asks bytesAvailable before it reads. So the descriptor stays non-blocking. read() loops until EAGAIN. A zero-byte read, or any error other than EAGAIN or EINTR, marks the port vanished. bytesAvailable uses FIONREAD. When that gives nothing, a zero-timeout poll looks for POLLHUP, POLLERR or POLLNVAL, because an unplugged adapter shows up as a hang-up with nothing to read.

write() has to cope with a full output queue on a non-blocking fd. On EAGAIN it polls for POLLOUT for 10 ms, up to 99 times, and then gives up with the partial count or -1. EIO, ENXIO or ENODEV mark the port vanished. I deliberately skip tcdrain. The link's answer timeout assumes the bytes have been handed to the driver, not transmitted, like the synchronous write it expects. purge and purgeReceive use tcflush and treat EIO as vanishing. After vanishing, write, read and bytesAvailable return -1 or 0 without touching the fd.

close() must stay valid after the device is gone. It drops TIOCEXCL and the flock, closes the fd and sets it to -1, so a second close or the destructor does nothing. The error paths in open also undo TIOCEXCL before closing. ComPort's closeForFormClose calls purgeReceive before closing, and that is harmless on a vanished port.

A test should pin down several things. baudConstant should map 9600, 38400 and 115200 exactly and send other rates, including 19200, to B19200. Opening a nonexistent path should give NoSuchPort. A second open of a pseudo-terminal already held should give Busy. Bytes written through the port on a pty pair should arrive unmangled. After the master side closes, the port should report vanished, refuse writes with -1, read 0 bytes, and still close cleanly more than once. PortList and the virtual-port directory probably need a look to confirm the paths they hand over are openable this way.